The ANSI encoding captions in the main window menu are built inline in the window constructor. The "ANSI (charset)" label and the "重新读入按 ANSI (…)" reread label are composed there by hand. That makes the labeling rule hard to reuse and impossible to test without constructing the whole window. The captions shown to users should stay exactly as they are, but the rule should live in a testable, reusable place.

Right now the constructor calls menu_->setCaption for cmd::EncodingAnsi and cmd::RereadAnsi. It passes strings built from a file-local ansiCaption() helper that wraps systemCharset() as "ANSI (" + charset + ")". The rule for what those entries say therefore sits inside the window class, and checking it needs a live window.

I'll move the rule into the app-level MainMenuRules header as applyAnsiCaptions. It takes the MenuTree and a charset string, so a test can feed it any charset and inspect the tree directly. The constructor then fetches menu_->tree() and, only when it is non-null, applies the captions. Because the captions are written to the tree directly rather than through setCaption, I call menu_->treeChanged() so the widget picks up the edits. The local ansiCaption() goes away.

The dispatch code gets similar treatment for the character count message, routed through characterCountMessage. Tests should pin the exact caption text for both commands and confirm that both entries are updated.